Every flip redraws the whole frame from scratch, even when the game issued exactly the same image and text draws as last time. Menus, pauses and other static screens keep the renderer busy for no visible gain. When a frame is made of the same drawing calls, with the same colour, alpha and blend, as the one already on screen, it should not be drawn again. Anything that can wipe the window (expose, restore, resize, render device or target reset) must still bring the picture back. Benchmarks need a headless counter of frames actually drawn since Reset().

Right now DrawImage does all its work at call time. It checks the image, the renderer and the frame index. It builds or rebuilds the texture when the renderer generation has moved on. Then it calls detail::drawTexture, which reads colour, alpha and blend from the global State and issues SDL_RenderCopy at once. DrawText in the font code does the same per glyph. Because every call goes straight to SDL, there is no record of what a frame consisted of, so flip has nothing to compare and must always present fresh work.

To skip identical frames I want each draw call recorded instead, and compared at flip against the calls that produced the frame buffer. A call is only fully described if it carries the paint state in force when it was made. So drawTexture stops reading S() and takes a Paint holding r, g, b, alpha and blend. I considered dirty flags on every state-changing API, and comparing rendered pixels. Dirty flags would miss a game that redraws the same scene every frame, which is the common case. Pixel comparison still pays for the drawing. Comparing the call list is cheap and exact.

DrawImage keeps its validation: a null image, no renderer, or an out-of-range frame returns before anything is recorded. So the later replay, drawImageNow, can index image->frames without checking again. Texture creation moves into drawImageNow and keeps the lazy rebuild against rendererGeneration, so textures are still created only when the frame is really drawn. The opaque shortcut used to flip s.blend to SOLIDBLEND and restore it, which mutates global state mid-call. Now I copy the Paint and set SOLIDBLEND on the copy, which is cleaner. The visibleParts path and the plain path keep their logic, fed from the call's paint. The call holds the image pointer through call.image, so the image should stay alive until replay; I still need to confirm recordImage stores an owning pointer.

The font side mirrors this. DrawText checks font, renderer and now skips empty strings, then records the font, text and position. drawTextNow walks the stored characters with an explicit length, casting to unsigned char as before, and passes call.paint to drawTexture. The old forward declaration of drawTexture in the font file goes away, because the new signature and the DrawCall type probably belong in a shared internal header that both files include; that header needs a look.

Edge cases come from the window, not the game. If the window was exposed, shown, restored or resized, the last presented picture may be gone even though the calls match. The event handler should mark the window damaged so the next flip draws anyway. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the frame buffer contents are lost, so I forget the remembered frame as well as marking damage. One open question is whether anything can change an image's pixels under the same pointer between frames; if so, pointer equality would wrongly skip a redraw, and that needs checking.

Tests should run headless. Issue the same calls for two flips and check that the count of frames actually drawn rises only once. Change a single colour component, alpha, blend mode, position, frame index or text, and check that it rises again. Invalid DrawImage calls and empty DrawText strings should record nothing, so they must not force a redraw. The count must restart at Reset().